Corpus commands can only use the whole corpus. Today a word list built from a corpus always carries the whole corpus's frequencies, and nothing can be narrowed to the documents that match metadata filters. The index also keeps no per-token record, so nothing can show a document's text at a given position. I want filtered subcorpora with their own frequencies, and access to each document's indexed text. This is so concordance-style and dispersion analyses can work on part of a corpus.

Today LoadCorpusTable takes only the index and fills p's word table with the corpus-wide frequencies. A command therefore cannot list a subcorpus. The commands that call it are moving to open a corpus with filters and count frequency and range per word over the documents that pass. LoadCorpusTable should therefore take the frequency vector, indexed by word of the index, rather than read the index's own totals. Words whose frequency is 0 in that vector must be left out. Otherwise a subcorpus would list words it never contains. The whole-corpus case just passes the full counts. I considered building a second CorpusIndex for the subcorpus, but a vector keeps one index and avoids copying lexicons.

The index is moving to a token stream, and a position list becomes token numbers rather than text offsets. Showing lines then needs the display text as indexed, so LoadCorpusText reads the copy kept beside the index. CountDocumentWords gives one document's unfiltered counts and total under a given rule set, probably for comparing a document against the corpus. Building now holds position lists in memory, so CorpusUpdate gains spillBytes, defaulting to 256 MiB, before a run spills. Tests should pin that zero-frequency words are absent from the table, that a filtered table's counts match the subcorpus, and that a small spillBytes yields the same index as the default.